Some source lines don't follow the project's formatting. A function signature is broken awkwardly across two lines with an unindented parameter list, and a long call wraps its arguments inconsistently. They should be laid out the way the project's formatter would lay them out, so diffs stay clean and the style stays consistent.

In this file, PreloadedMode has its parameter list wrapped onto a second line that starts at column zero, even though the whole signature fits on one line. In PlaceCircleJunctions, the AnalyseSpliceShift call splits its arguments after junction.start and aligns the rest under the open parenthesis. Other files in this pass show the target style. The column limit looks wider than the old wrapping assumed, long loop bodies move to their own line, and constructor initializers go one per line. So I join the PreloadedMode signature onto one line. For the call, I break after "analysis =" and keep every argument on the continuation line, which is what the formatter produces when the call can't sit after the assignment.

Nothing else changes: PreloadedMode still checks the SingleFasta format and for at least two entries in circlesByChrom. The call passes the same arguments in the same order. No test needs to change. The build and existing tests passing is enough, and running the formatter over the file again should produce no further changes.